Every batch the system's flow hands the packet bridge wakes the bridge's own queue thread, even when the engine socket took the whole batch straight from the flow's thread. On a quiet stream, such as a lone ping, that extra thread hand-off adds to every round trip. When the stream is idle and the engine takes a batch whole, the bridge should hand it on and be ready for the next batch without involving its own thread. Busy streams should keep batching as they do now. The reported upload traffic must still count every byte sent.

Today askFlow arms the flow with a lambda that sends the batch to the engine socket from the flow's thread, under the uplink mutex. Unless the uplink is closed, it then posts a job to the serial queue carrying the packets, how many were sent, the bytes and the outcome. sentDirectly on the queue does the bookkeeping: it finishes a partial send, handles a failure, counts uploadedBytes_ and probably asks the flow again. So even a batch the socket took whole costs a queue wake-up, and on an idle stream that is one wake-up per packet. That is pure latency.

I want the flow's thread to finish the whole job itself when the send came out done, and to re-arm the flow by calling readPackets with the same handler. That cannot be the rule for every batch. On a busy stream the hand-off through the queue gives the device time to gather the next batch. Re-arming immediately would wake the flow once per packet, which costs more than two hand-offs per batch. So I tell idle from busy by the gap since the previous batch. Batches closer together than 500 microseconds, more than 2,000 a second, count as busy. I keep a lastBatch time point in the Uplink, read and updated under its mutex. Its default value makes the first batch count as idle. Failed, partial and invalid batches still go to the queue exactly as now.

Since the bytes of these batches never reach sentDirectly, the uplink keeps its own byte counter, also under its mutex. traffic() then locks uplink_->mutex and reports uploadedBytes_ plus that counter. The lock is fine in a const method because the mutex sits behind the shared_ptr. I'll note on uploadedBytes_ that it is now only the queue's share.

Lifetime is the delicate part. To re-arm, the handler needs the flow. If it held a strong reference, the flow storing its own handler would keep itself alive. So the lambda becomes a small callable, FlowReader, holding the poster, the raw relay pointer (used only by jobs on the queue, which ends before the relay does), the shared uplink and a weak_ptr to the flow. It can pass a copy of itself to readPackets. I lock the weak pointer and call readPackets while still holding the uplink mutex. The relay, which owns the flow, marks the uplink closed under that same lock before it tears down. So while the flow's thread re-arms, the relay cannot end, and this thread never ends up dropping the flow's last reference. If the relay has already closed, open is false and the handler returns without sending or arming.

The test double for the flow needs to report whether a handler is armed and which thread armed it. So SocketPairOVPacketFlow records the arming thread in readPackets and gains armed() and armingThread() accessors.

The test should deliver batches a few milliseconds apart from the test thread, first one packet and then three. After each delivery it checks that the flow is armed again from that same thread and that every packet is already in the engine socket when deliver returns. At the end it checks that the traffic snapshot matches the uploaded byte total, which proves the direct path's bytes are counted. Then it closes the bridge, delivers once more, and confirms that the flow is not re-armed, with no failures reported.